Listing the folders of a large share configuration is slower than it should be. Every line and comma-separated piece is trimmed through an out-of-line call, and every folder passes through a type-erased callback, once when counting and again when visiting. Listing should cost less per folder while the count and the folders reported stay exactly the same.

Today Walk_Share_Conf takes its visitor as a const T_FOLDER_VISIT&, so each folder it finds goes through an indirect call. List_Kvx_Folders gets its count by handing Parse_Files a lambda that increments count, and then walks the same content and value a second time with the real visit. On top of that, Trimmed sits in the source file behind Is_Space, so every line and piece the readers trim is a real function call. I will make Walk_Share_Conf a template on the visitor type so the counting lambda can inline. I will also move the C-locale space test into the header as Is_C_Space, and Trimmed with it as an inline function. Escape_Unsafe_Ascii then uses Is_C_Space in place of the private helper.

In List_Kvx_Folders, Parse_Files is still called for dbinfo, but it gets nullptr as its visitor. The count comes from a Walk_Share_Conf pass over contents[1] and the folders value, the same pass the real visit makes, so begin(count) matches the number of visits by construction. I still need to confirm that Parse_Files tolerates a null visitor. A test should pin that the count passed to begin equals the folders visited, including a last piece without its comma and value pieces left over after the lines run out. It should also pin that Trimmed strips exactly blank, tab and line feed through carriage return.